Two spots in the wildcard and text helpers behave correctly but give no hint why. A reader can't tell that trailing stars in a pattern such as "a**" still match "a", or why a negative start index is rejected in str_find_chr. Explain both in place so later edits keep them.

In match_range, once the loop ends, the code skips any remaining '*' characters and succeeds only if the pattern is then used up. That is why "a**" matches "a" exactly as "a*" does: each extra star matches nothing at the end of the name. In str_find_chr, the first guard returns -1 for a null string, a zero character, or a negative from. The negative check matters because the search starts at s + from, which would begin reading before the text. Both are easy to "simplify" away without noticing, so a short comment beside each is enough.

I am not changing behaviour, only explaining it, so no other code should need to move. If the tests do not already cover these cases, they should check that "a**" and "a*" agree on "a" and that a negative from returns -1.